Event scripts can only replay key, stylus, tap and activate events, so there is no way to script scrolling with the mouse wheel now that the app accepts wheel input. Scripts should be able to give a signed wheel count on a frame, with a strict range and no extra fields. Anything malformed should be refused with a reason, just as the other event kinds are.

At the moment readEvent in the script parser tries key, stylus, tap and activate shapes, in that order. Anything else fails with "not a key, stylus, tap or activate event". A wheel message kind now reaches the shell, which clamps wParam and passes it on. But a script cannot produce that message, so scripted runs cannot scroll. I'll add a branch for objects that carry a "wheel" key. It reuses hasExactly to reject extra fields such as x and y, and integerIn to bound the count to -1000..1000, which also rejects non-integers and strings. The event it emits is a MouseWheel message with the notches stored as intptr_t cast to uintptr_t, so negative values keep their sign, and lParam is 0. The message header allows 0 when the position is unknown. The fallback reason also has to mention wheel.

The parser tests need to check that -1000, 1000 and 0 all come back in file order on a single frame, and that -1000 arrives as the sign-extended value. They should also refuse 1001, -1001, 1.5, the string "1", and a wheel event that carries coordinates. Zero stays allowed: it is a legal no-op, and rejecting it would just be an extra rule to remember.